Long runs such as renaming many files, undoing a run, or adding a large folder tree freeze the main window until they end. Only the folder walk can be stopped with Esc, and it does so by picking key presses out of the queue itself. The window should keep painting and answering while the files are worked on. Esc should also stop a rename or an undo, and the rows after the stop should stay as they were.

Today `StatusProgress` is built on the UI thread around the work and writes the status cell directly. The test in this file relies on that. It sets the cell to " before" and calls `Advance(1, 10000)`, expecting no change yet. After a `Sleep(300)` it expects " Renaming 1,200 of 10,000". A second call right after must not repaint, and the old text must return when the object goes out of scope. `WalkProgress` had its own copy of this: a 250 ms repaint interval, a wait cursor, and a `PeekMessageW` loop for Esc. `RunRename` and `UndoRename` could not be stopped at all.

I am moving the work onto a thread that runs the files. The dialog proc then answers messages while that runs, through a hook at its top. `WalkProgress` shrinks to calling `Advance` and `StopRequested`. Rename checks for a stop before each row, and undo checks between chained rows. Once the run stops, the outcomes are cut down to the rows it reached. `JournalledRun::Begin` no longer takes the window, since it now runs on the worker. The message box moves into a separate `ShowNotWritten` for the UI side to call.

With the painting no longer done on the calling thread, this synchronous test no longer describes how the cell behaves, so it and its include go from this file. Coverage of the counting and the throttling probably belongs with the new file-work tests, which still needs a look. Those tests should also pin down that a stop leaves later rows untouched, and that the journal reflects only the reached rows.